With --no-clobber and a numbered output, the render checks every frame's output name, one by one, before it starts. A long frame list, such as 1-999999999, makes that check take far too long. Existing outputs should still be refused, but the check should cost about as much as listing the output folder.

Today CheckOutputs loops over every index up to plan.frames.count(), builds each output name with plan.output.at and calls symlink_status on it. That cost grows with the frame list, not with what is on disk. When the number sits in the file's own name, I can list the folder once instead. For each entry I recover the frame number from the name and keep it if the frame list holds that frame. This needs three things in this header: FilePattern exposes whether the number is in the file name (the suffix holds no '/'), the folder up to the last '/' of the prefix, and frameOf(path). FrameList needs a contains(frame) test that reads each run's first, last and step, so the runs are never expanded.

frameOf must reject names that only look alike, such as extra text or different padding. So it reads the number and then checks that at(frame) gives back the same path. The folder is empty for the current directory, and listing it needs "." in that case. When the number is inside a folder's name, or the output is not numbered, the per-frame lookup stays. The test should give the range 1-999999999 with only the last frame's file present. It should expect the file error naming that file and --no-clobber.